Each row of the file list keeps one named member per built-in tool (JpegtranSize, OptiPNGSize, cPNGCSize and so on), while the user's own tools' sizes go into a separate list. Any code that reads or writes a size therefore has to know which tool it is and where that tool happens to live. The two kinds of tool are also stored differently even though they are the same kind of value. I want one uniform store for every per-tool size, reached by column, so that built-in and user tools are handled alike. Everything that reads those sizes, including the tests, has to keep working.

Today `TLVData` holds FileName, Size and Path, eight named QString members for the built-in tools, and `ExtraSizes` for the user's tools. `field(int)` gets a built-in column through a member pointer stored in each tool's `toolInfo` entry. It gets columns from `FieldCount` on through `ExtraSizes`. The non-const overload resizes `ExtraSizes` and then const_casts the result of the const overload. Any other column falls through to Path. So one mapping from column to storage exists, but half of it depends on the per-tool member pointer and the struct's named fields. Callers, such as these window tests and the benchmark that checks every row for an OptiPNG size, reach into `.OptiPNGSize` and similar members directly.

I will fold all sizes into one `Sizes` list: built-in tools first, in tool order, then the user's own. A small helper turns a column into an index, giving column minus 2 below `PathColumn` and column minus 3 above it, which skips Path. The non-const `field` grows `Sizes` when it needs to. The const one returns a static empty string when the index is out of range. Column 0, column 1, `PathColumn` and any negative column keep returning FileName, Size and Path, as the old fallthrough did for negatives. I could keep the named members and add more member pointers, but that keeps the split between the two kinds of tool that I want to remove. It is simpler to make `field(column)` the only way in.

Every direct member access then has to go through `field` with the tool's column, read from `toolInfo(Tool::...)`. In this window test that covers several checks. The OptiPNG size must stay empty after a cancelled run. OptiPNG must shrink the file while PNGCrush, never started, leaves no size. A remembered file must show "記憶済み" in the OptiPNG column. A user tool in column 12 must end smaller than OptiPNG's result, and the file on disk must match it. The list-model tests, the drop tests and the benchmark need the same rewrite. Other users of `toolInfo(...).field` probably need a look as well.

The tests should pin down that the built-in columns still land where the model expects. For example, cPNGC's size written through `field` must read back from model column 9, and Path from column 10. An unticked user column must read back empty instead of failing. A read past the end of `Sizes` through the const overload must give an empty string without growing the list.